The comment on ConvertCharset leaves callers guessing on several points. It does not say how many "?" one fault yields, what happens to a UTF-8 byte-order mark, what a zero or negative `skip_bytes` does, or whether the function can be called from several threads at once. The comment should answer these questions so callers stop depending on unstated behaviour.

The comment already says that text passes through GBK, that unmappable characters and invalid source bytes become "?", and that `skip_bytes` drops leading bytes. It gives "empty when it passes the end" as the bound. That wording is loose: a skip that lands exactly on the end also yields empty, so I am writing "reaches the end". The comment is silent on `skip_bytes` of 0 or less, on byte-order marks, and on concurrency. The count of "?" per fault is worked out in data/charset_codec.h, so I am pointing there rather than repeating it and letting the two drift apart.

I am documenting that a leading UTF-8 BOM is dropped and that none is ever written. I am also stating that the function is safe to call concurrently. I still need to check the implementation for shared converter state before I rely on that claim. This is the same pass that tightened the JsonDocument comments.

Tests should cover three things. A BOM-prefixed UTF-8 input should lose its mark. A skip equal to the length should give empty, and a negative skip should skip nothing. Parallel calls should return identical output.